The input reference for VASKOL.INP explains the sections one by one. It has no worked example of describing a new site from scratch. Users setting up their own site have nothing complete to copy and run. The reference should gain a section, "A new site", with a full VASKOL.INP that matches the example files kept under examples/new-site. That example should run through NOBRAK, VASKOL and TAVRIN to a normal end. The documented text and the example file must not drift apart, and the layer values printed in the listing should be ones a reader can check by hand.

Right now the examples test pulls every fenced block out of docs/VASKOL.INP.md, expects exactly two, and runs each through vaskol::CONTRL with the curve library, checking for a zero return. Adding the worked "A new site" section brings in a third block. So that count assertion has to become three, or the existing test fails as soon as the documentation changes. The new block also gets the same CONTRL run as the others, which is cheap and keeps it valid input.

The CONTRL run alone does not tie the documented text to the example directory, and it does not exercise the whole chain. I want a separate test for that. It finds the "## A new site" heading and takes the first fenced block after it. It compares that block byte for byte with examples/new-site/VASKOL.INP, so an edit to one without the other shows up. Then it copies NOBRAK.INP, VASKOL.INP and TAVRIN.INP into a temporary directory and runs the three executables in order, asserting a zero exit from each. A later program depends on an earlier one's output, so each step uses ASSERT rather than EXPECT and the test stops at the first failure. Each failure prints the relevant log.

A zero exit is a weak check, so I also pin down numbers in VASKOL.LIS that can be worked out by hand. For the first calculation layer, 0 to 2 m with its curves at 1 m, Su is 10 + 20 × 1/6 = 13.3 and the effective stress is (17.5 − 10.05) × 1 = 7.45. For the first sand layer, 15 to 18 m at 16.5 m, the stress is 6 × 7.45 + 9 × 8.45 + 1.5 × 9.95 = 135.7. I match both whole listing rows, curve codes 214 293 293 included, so a column shift or a wrong code also shows. The other checks are lighter: the borehole name BH-NEW appears in VASKOL.VRX, both run logs report a normal exit, and TAVRIN.LIS contains the pile-head displacement heading. Exact-row matching is brittle against formatting changes. That is acceptable here, because the example is meant to be stable reference output.

Elsewhere, the curve library now seems complete, so the CONTRL test that names a missing phase (it skipped when MissingPhase() was empty) has no purpose any more and goes. The new-site example depends on the 214 and 293 curves being present. The test file also needs the filesystem alias and the paths to the executables that Exec uses. Those probably already exist for the other example tests, but I should check.